The settings window tests simulate a broken store by temporarily redirecting the shared test settings to another store and then switching them back by hand. This couples them to a test-only diversion hook on the settings object. It also means the refusal is only partly real: for a refused section, the window talks to a fake that merely records calls. I want each settings window test to give the window a real store over the test's settings that can be told to refuse a section or a given write. That way the failure paths run through the same store code as a normal save.

Today each test in this file builds the window from `m_kept->services`, so the window uses the kept settings. To make a save fail, `failedSaveKeepsEverything` creates a `FakeStore` whose `createResult` is `kAccessDenied` and diverts the kept settings to it around `save()`. `partlyFailedSaveSaysWhatWasSaved` builds a `FailingWriteStore` on a root it derives from the settings file path with two nested `QFileInfo` calls. It diverts to that store and diverts back after saving. Both depend on `divertTo`, and both must remember to undo it. The fake in the first test never touches the disk at all.

My plan is to give the window a store of its own from the start. `init` creates one store over `m_kept->settings.root()` and builds the window with `{m_kept->keeper, m_kept->feedback, *m_store}`. That store is a subclass of `IniStore` that refuses nothing by default. It has two switches: `refuseSection` makes `CreateKey` return `kAccessDenied`, as a locked file would, and `failingWrite` names the numbered `SetValue` call to refuse, as a full disk would. This merges the old `FailingWriteStore` and the `FakeStore` into one class. Its constructor simply inherits `IniStore`'s. Because `failingWrite` defaults to 0 and `writes` is incremented before the comparison, the default store never refuses a write. `TakeFailureCause` reports "The disk is full." only when the counter matches, so otherwise it falls back to the real cause. The members become public so the tests can set them and read `writes`.

I prefer this to keeping `divertTo`. A store owned by the test cannot leak into later tests, and no switch-back has to be placed correctly. The refused-section path also goes through real `IniStore` code rather than a recorder. The other window tests are moving off diversion the same way. The dilution test puts a folder in the settings file's place, and the main window test registers windows with a broken store. So the hook is probably on its way out, though whether anything else still uses it needs a look.

Lifetime matters now. The window holds the store by reference, probably, so `cleanup` must delete the window first, then reset `m_store`, then reset `m_kept`, whose directory the store writes into. The store's root now comes from `settings.root()` instead of being rebuilt from the file path.

The assertions change with the mechanism. The old check was that the fake saw exactly one call, meaning only the section open. The equivalent now is that `writes` stays 0 after a refused save: nothing was written once the section was refused. After turning `refuseSection` off, the same press must save all three values, and that is read back through `m_kept->settings.read`. This also shows that the real store and the kept settings share one file. For the partly failed case, setting `failingWrite = failing` before `load()` keeps the same data rows working. The counter counts every write this store has made since `init`, not only those after it is set, and `load` presumably only reads, so the numbering still starts at the save. That is worth confirming.

The tests should pin down that a refused section leaves the window open with the typed values and produces one beep and one error ending with "None of the three settings was saved.". They should also pin down that nothing is written and that a retry succeeds. For each failing write number, the message must say what was saved, and the stored values must match. The `fakestore.h` include goes, since nothing here uses it any more.